Refreshing folders from the context menu brings the catalogue up to date, but two things fall short. First, the program shown never hears that the catalogue changed, so the status bar's summary can go stale. Second, the refresh walk ignores the scan choices the catalogue was made with, such as the size kind and hard-link handling. The tests for this also check only the count per file type, not the bytes per type. A refreshed catalogue should match a fresh scan under the same choices, bytes per type included, and the host should be told when it changes.

The test host implements IEntryActionHost. Its WalkFolders scans each folder with a default ScanOptions, setting only `below`, and ScanAgain just counts calls. The real window now takes the scan choices from its configuration and counts the shown catalogue with them. So a test that walks with default options can pass while the real refresh with, say, another size kind would not. I want the test host to carry a ScanChoices, as the program does for the catalogue shown, and to copy it into `options.choices` on every walk. I'm not adding a separate refresh path for the tests.

The interface is getting a CatalogueChanged hook, which TEntryActions::refresh calls after RefreshFolder. The window uses it to redraw its summary. The test host has to override it, and I'll have it count calls in `changes` so tests can check that a refresh reports itself exactly once. A cancelled walk returns early and should leave the count alone.

ExpectCountsAsCountedAnew compares TypeCounts entries as (ext, count) pairs. Now that bytes are counted per type, and further names of a hard-linked file are not counted, a mismatch in bytes would slip through. So I'll compare tuples of ext, count and bytes, which needs the tuple header. The randomized edit test builds the same pairs and needs the same change. While I'm in the field comparison I'll put braces around the body of the AccessTime condition, where the EXPECT_EQ macro sits under a bare `if`.